The start-up log line that names the module link can disagree with what the program actually opens. The configuration check treats a ChnlType it does not recognise, or an empty one, as RS232. The start-up report instead echoes the raw text, so it shows a blank or misspelled type, leaves out the device path and speed, and skips the serial-port warning. The report should name the same channel type the program will use and describe it the same way. Someone reading the log can then trust it when chasing a link problem.

Today ReportStartUp reads ChnlType as a string, with "RS232" as the default only when the key is missing. It then compares that text directly. The "RS232" value gets a device path, "RS232" and "USB" get the speed and the once-only serial warning, and "MOXA5610" gets its host. The TConfigCheck constructor does something different. It walks ChannelTypeNames and falls back to CHNL_RS232 for any name it does not find. So a present but empty ChnlType, or a misspelled one, is checked and opened as RS232 but reported as "module:  port", with no speed and no warning. That is the mismatch to fix.

The lookup already exists inside the TConfigCheck constructor. I don't want to copy that loop into ReportStartUp, so I'll lift it into a static TConfigCheck::ChannelType that maps a ChnlType name to its index, or to CHNL_RS232 when nothing matches. The constructor and the report then share one rule. ReportStartUp reads ChnlType with an empty default, lets ChannelType resolve it, and prints the canonical name from ChannelTypeNames instead of the raw text. Its branches then compare against CHNL_RS232 and CHNL_MOXA5610. The old "USB" branch, which used the port as the path, goes away. Only the RS232 type goes through SerialDevicePath. How a "USB" value is now classified depends on whether it appears in ChannelTypeNames, and that still needs a look. While I'm in the file I'll also tidy the SaveWindowPosition comment and a blank line. Those changes don't alter behaviour.

A test should pin down ChannelType. Each entry of ChannelTypeNames should map to its own index, and an empty or unknown name should map to CHNL_RS232. For the report, an ini with an unrecognised ChnlType should log the RS232 name together with the device path and speed. A MOXA5610 entry should still report its host.